On a lesson screen, the orange note labels that point at the title bar, menu bar, toolbars, individual tools or the status bar can land on the feature tree's rows and hide them. A label must never cover those rows, and it must stay inside the application window. The tree's own label should still sit inside the tree, below its rows. I also want the layout guarded so it stays right as it changes. The timeline's second marks must stay clear of its two buttons. The window, caption, timeline and desktop icon must fit the stage columns the narrowest screen shows. Long captions must stay within two lines inside their callout.

Today drawNote places a label from the target's rectangle. By default it sits above the target, at y = r.y - h - 8. A target taller than 150 px gets its label inside, near the bottom, at y = r.y + r.h - h - 40. Nothing in that placement knows about the tree panel. So a label for a toolbar or tool near the left of the window can end up with its box across the tree's rows. Those rows are exactly what a lesson wants the learner to read.

The fix belongs in drawNote. Once the label's y is settled, I check whether the target is the tree itself. It counts as the tree if it lies within treePanel() horizontally and does not start above it, with 1 px of slack. If the target is something else and the label box intersects the tree panel, I shift x to the right, into the graphics area, at tp.x + tp.w + 8. I clamp that with std::min to win.x + win.w - w - 4 so a wide label cannot run off the window. I move it sideways rather than up or down because the vertical positions already encode "above the target" or "inside a tall area". Moving vertically would risk colliding with the menu bar, the toolbars or the window edge. The graphics area to the right is the one large empty space.

The test needs the label's box without access to drawNote's internals. I draw a note into a fresh Drawing and TextBlock and expect exactly one run. I rebuild the orange box from that run, since drawNote adds the text at x + 9, y + 15.5. The box is then r.x - 9, r.y - 15.5, the text width from FontBank::standard() plus 18, and 22 tall. For the rows I take the tree panel's top 19 * 8 + 10 px, which should cover the rows a lesson shows, features included. Targets are the named areas (title, menubar, toolbars, graphics, status), every toolbar from toolbars() with its rect, and a handful of tools such as nouveau, esquisse, ligne, cotation and extrusion. Each label must miss the rows and stay inside windowRect(). The tree's own label, from the tall-area rule, must sit inside the panel and clear of the rows. That guards against the new rule misfiring on the tree.

While I am at it, I want several layout promises pinned. For the timeline, I draw it at lengths 4, 10, 12 and 30 s. I pick out the runs ending in " s" and expect int(length) / 2 + 1 of them, one every two seconds including zero. Each one's digit box runs from 0.73 em above the baseline, with 1 px margin. That box must stay off timelinePlayButton() and timelineWizardButton() and inside timelineRect().

For the safe area, the narrowest screen shows stage x 34 to 671. safeArea() must lie within that, and the window, caption, timeline and desktop icon rectangles must sit inside it. The window also needs 1 px for its frame on the left and 2 px for its shadow on the right. For captions, I run drawCaption with step 12 over a short text, a medium one and a long Extrusion instruction. Each run must fit vertically, from 0.75 em above the baseline to 0.25 em below, and must not pass the callout's right edge. Counting distinct baselines, and skipping the step number because it is set at 13.5 or larger, must give one or two lines. That needs std::set, so the test file gains that include.

Alongside this, the contact-sheet tool is getting an option to grey stage columns outside a given range. That lets a reviewer see by eye what a narrow screen cuts off, which complements the safe-area test.